Refreshing the roll navigator's grid is slower than it should be on large searches, and the time goes into work that does not change from one fill to the next. Every fill resets the heading row and re-applies the same alignment, number typing and check-mark display to every column. Each row also pays extra to turn its stored date and time into text. Refilling should do only what the new rows need. Left/centre alignment, numeric sorting of SN and Yards, check marks for Received and Shipped, and the heading row (including after "Clear") must all look and behave exactly as they do now.

Right now FillRollGrid asks RollBrowser for the rows and calls setHeadings with RollBrowser::headings() every time. It then calls setRows and loops over every column up to RollColumn::Count. In that loop it sets left alignment before ReceiverNumber and centre alignment from there on; after the loop it marks SN and Yards as Number columns, centres Received and Shipped, and gives both the checkMark display format. Last it calls fitWidths. None of those column settings depend on the data, so they belong in buildControls, right after vsfgItems is created and given its selection mode and edit triggers. There they run once.

The headings cannot simply move as well. The "Clear" action takes the heading row away, so a later fill has to put it back. I'll compare vsfgItems->headings() with RollBrowser::headings() and call setHeadings only when they differ. The ordinary refill then skips it, and the refill after Clear still restores it. I still need to look at the Grid class and confirm two things. Per-column alignment, type and display format must survive both setHeadings and setRows. The Clear path must leave them in place too. If any of these wipes column state, setting it once at construction would quietly lose the formatting.

The per-row cost in the browser is handled alongside. dateTimeText builds the kDateTimeFormat string by hand. The rows code reads the "yyyy-MM-dd HH:mm:ss" text directly and falls back to db::toDateTime for anything else. Tests should check several things. After a fill, and after Clear followed by a fill, the alignments, Number sorting and check marks are all still in effect, and the headings match. The hand-built date text must match kDateTimeFormat at midnight and noon (12 AM/PM), with minutes and seconds below ten, and for an invalid date. Malformed date strings must go through the fallback.